The textured triangle path is slower than it should be. The per-span lambdas in triangle setup are handed off as calls, so every span pays call overhead before the per-row work starts. They should run inline in the rasterizer loop, with the drawn output unchanged.

Today drawTriangle in gpu_triangle builds a toSpan lambda that forwards to the span callable. GPU_Triangle::DrawTriangle passes that callable in as another lambda. This one lazily emplaces rows and then calls drawTexturedSpan. Both are plain lambdas, so the compiler is free to keep them as separate calls. For a template this large it probably does, and then the values and deltas go by reference and cannot stay in registers. The spans below are already tuned around [[gnu::always_inline]] helpers such as groupWriteTextured and texturedGroups. An outlined call at the span boundary defeats that tuning.

I mark both lambdas __attribute__((always_inline)), placed after the parameter list so it applies to the call operator. The other option is to restructure drawTriangle so it does not take a callable. That is more churn for no gain in behaviour. Nothing about the rasterized result should change, so the tests should check that textured triangle output stays pixel-identical across blend, texture and mask modes. That includes the rows lazy-init on the first span and rows that run to the right edge of VRAM.